Two benchmark programs each carry their own copy of the random unit-vector generator and the 384 embedding width. If one copy changes, the two benchmarks quietly stop measuring the same data. The copies should be merged into one shared definition so both benchmarks draw identical synthetic vectors.

This benchmark defines kDim as 384 and has a file-local randomUnit. That function draws kDim normal floats from the mt19937_64 it is given, sums their squares in double, and divides each by the square root of that sum. A sibling benchmark has the same function word for word. It also has its own Zipf-like Words class and passage generator. I am moving that generator code into a shared synthetic_base.h under zelk::bench and pointing both files at it. Here, randomUnit becomes a using-declaration, and kDim comes from kSyntheticDim.

I am keeping kDim as a local constant instead of deleting it, because other code in this file probably still sizes vectors or buffers with it. It must equal the width that randomUnit draws, so I take it from the shared constant and note that in a comment. This file keeps its own kDocuments and kPassagesPerDocument, and also its own passage(rng, d, k), which takes different arguments from the shared one, so I leave those as they are. A check should confirm that the vectors come out the same for the same seed as before: 384 floats with unit norm.